Cache folders can only be read and written as .bin files today. Artists also have particle caches as OpenVDB points (.vdb) and PLY (.ply), and they want to open those folders, play them back, and save a scene in any of the three formats. A scene read from .vdb or .ply should save back in its own format unless another is picked. Generated scenes should default to .bin. When a save cannot carry some attributes of the source file, those attributes should be logged so nothing disappears silently. Error messages should name all the extensions that are accepted.

Today the session ties itself to .bin throughout. When scan_folder finds a folder with no cache files, its message names only *.bin. output_problem accepts only <name>.<frame>.bin and <name>.strokes.json as files a save may overwrite, so a retry over a .vdb or .ply output would be refused. save calls plan_cache_save(target, all_frames_) with no format at all. The scan, the readers and the writers in the exchange layer are growing to handle vdb and ply, and the session has to carry the format through.

I want the session to remember the format it read. In open_scanned I store scan.format into a new format_ member. open_fountain makes a generated scene with no source files, so it sets format_ to cache_format::bin, which matches what the shelf treats as the default. save gains a std::optional<cache_format> parameter placed before existing_files. When it is empty, the save writes in format_, so a script or caller that gives no format round-trips the folder in its own format. The resolved format goes to plan_cache_save, which then names the files with the right extension. Another option was to sniff the first source file's format inside save. The scan already decides the format, though, and storing it keeps save independent of whether source_files is still populated. Every caller of save must now pass the new argument, and that still needs a look across the project.

The output_problem regex has to allow bin, vdb or ply after the frame number. Otherwise a retry after a partial write in a non-bin format would count its own files as foreign. The scan_folder message should list all three extensions, matching the import message on the shelf.

Converting between formats can lose fields. For example, a .bin record carries vorticity, neighbors and similar fields that ply may not. So once the partial folder is secured, and only if source_files is not empty, I log each name that dropped_attributes reports for the first source file against the written format. A generated scene has no source file, so nothing is logged for it.

Tests should cover these points. A vdb folder with no format given saves as .vdb files. An explicit format overrides the scene's own format. After open_fountain, saves default to .bin. output_problem accepts existing name.N.vdb and name.N.ply files and still rejects foreign ones. A bin-to-ply save logs its dropped attributes.